The update-package writer cannot be driven on its own terms. It reads the input file name, file type, partial-encryption choice and key straight from the global application settings. It also keeps its CBC chaining position in a shared global pointer that other code can disturb. As a result, package mode cannot hand the writer exactly what it wants encrypted. Tests have to rig the global settings, and the chaining cannot be shared cleanly with the tools that decipher packages. The writer should take everything it needs from its caller and still produce byte-identical packages.

Right now `encryptFile` looks up the image kind from `settings.fileType`. `loadSource` takes the name from `settings.fileName` and, for non-HEX input, calls `readUpdateFile`. `encipherBody` checks `settings.partialEncrypt` and casts `settings.encryptKey` to a byte key. The enciphering itself is an inline CBC loop. It resets the global `pPrevBlock` to `cbcInitVector`, then walks the buffer in `DES_BLOCK_SIZE` steps, XORing each block with the previous one and running `desBlock`. Every input the writer depends on is therefore ambient state. The chaining pointer is a mutable global exported from the DES module, and anything else that chains blocks has to save and restore it.

I want the writer's entry point to take a `PackageRequest` carrying the file name, file type, packaged-input flag, partial-encrypt flag and key. `loadSource` and `encipherBody` then take the request instead of reading `settings`. I'm renaming the entry to `writeUpdatePackage` so callers can't mistake it for the old settings-driven `encryptFile`. I could have just copied settings into locals at the top of `encryptFile`, but that keeps the dependency and leaves nothing for package mode or tests to pass in.

For the cipher, I'm moving the chaining into a small CBC module. `cbcRun` covers the whole-buffer case with the device's initial vector, and a chain object is started with a key and IV and advanced block by block. That removes `pPrevBlock` entirely, and the writer and the deciphering side can use the same code. `DES_BLOCK_SIZE` moves into the DES header because the CBC code needs it too. I need to check that `cbcRun` covers exactly the blocks the old loop did. The old loop stepped while `at < encrypted`, so a length that isn't a multiple of eight still enciphered a final whole block. I'll probably confirm that body lengths are always block-aligned, and if they aren't, keep that rounding. Partial encryption still caps the enciphered length at `PARTIAL_ENCRYPT_LENGTH` only when the body is longer than it.

Loading plain files now goes through `loadUpdateFile`, which takes the packaged-input flag and may rewrite the file type it is given. Package mode must keep the type it was asked for. So I'll pass a copy of `request.fileType` and leave the request alone. The HEX path and the offset/length handling in `loadSource` don't change. Something further down the raw-file loader probably still consults `settings.packagedInput` directly, and that needs a look. Until it's resolved, the test should set it explicitly.

Other places also need updating. `encryptFile` callers, probably the package-mode driver, must build the request from settings. Every user of `pPrevBlock` has to move to the chain API. The headers this file includes change: it drops `app/settings.h` and `app/loaders.h` and adds the file-type, update-file and CBC headers. The existing CBC test against the FIPS 81 example should exercise the new chain in both directions, enciphering to the known ciphertext and deciphering back to the plaintext. It then no longer needs to restore a global afterwards.

The key test builds a Java package the old way through settings and keeps its bytes. It then resets settings so that file type, partial flag and key are all wrong or empty, and calls `writeUpdatePackage` with a request carrying the real values. The test checks for a success return and a byte-identical output file. That shows nothing the writer uses still comes from settings, apart from whatever the loader path turns out to read.